The Windows error codes, such as "path not found" and "access denied", live in a base header under the platform namespace. Code that has nothing to do with the platform layer still has to reach into that namespace to name them. Move them to a neutral shared home, so callers and tests refer to them consistently and layering stays clean.

Today the restart test includes "base/errors.h" and compares the result of ScheduleReplaceAtRestart against platform::kErrorPathNotFound. The same pattern appears in the file action, the ini action tests and the text file tests. The codes are plain numbers shared across layers. Tying them to the platform namespace forces action code such as SourceUnreachable and CopyOne to depend on platform naming for simple constants. Moving them into util/errors.h under a util namespace makes them a low-level utility. Platform-specific pieces like platform::CleanErrorText stay where they are.

This is a rename only, so the values must stay exactly the same. The test in FailedStagingSchedulesNothing should still see the path-not-found code and an unchanged pending-operations list when staging into a missing folder. Every include of base/errors.h and every platform::kError reference probably needs updating across the project, and I still need to check for any stragglers. Unqualified uses inside namespace platform, as in the text file test, must gain the util:: qualifier. The existing tests pin down the behaviour, so no new assertions are needed.